The Excel/CSV import dialog's tests work the controls from code rather than the way a user does. Nothing checks that a real mouse click on a button, a combo box or a popup row lands where it should and does its job. Separately, the file chooser's filter text lists the patterns twice, as "Excel文件(*.xls;*.xlsx;*.csv) (*.xls *.xlsx *.csv)". I want one test that takes the whole import from start to finish with mouse clicks only. I also want the filter to read "Excel文件(*.xls *.xlsx *.csv)". Together these catch layout or hit-testing faults that script-driven tests miss.

Today the ExcelImport tests choose a file, pick combo entries and confirm mostly through calls on the modal context, such as Click, Pick and ChoosePath. The one place that involves the pointer is uitest::ClickComboArrow in TheOnlySheetShowsWholeInItsChooser. That helper aims at the combo's arrow from a known geometry. It does not ask the window which control sits under the point. So a control hidden behind a sibling, or a popup row whose painted place differs from its logical place, passes unnoticed. The CSV test also pins the chooser filter as "Excel文件(*.xls;*.xlsx;*.csv) (*.xls *.xlsx *.csv)". The pattern list appears twice, which is probably because the description already carries the patterns and something appends them again. The expectation becomes "Excel文件(*.xls *.xlsx *.csv)", and the code that builds the filter needs a look so that it produces exactly that.

I want every click in the new test found by the window's own hit test, as it would be on screen. Then a pass means a user could really do it. That is why I replace ClickComboArrow with a plain uitest::MouseClick on the combo. I also drive the popups with MouseClickRow rather than Pick, instead of adding another geometry-based helper next to the old one. Clicking anywhere on a combo should open it just as clicking the arrow does, so the existing sheet test keeps its meaning. The same replacement is worth making in the contact-transfer and contact-form tests, which use ClickComboArrow the same way. The ModalContext mouse helpers have to exist for all of this.

For the new test I write a CSV of 30 lines, each a number and "客户N". I click btn_selectfile_xlsimport and answer the chooser with the path, then check that edit_filepath_xlsimport shows it. Then I queue one popup answer per combo and click that combo. The sheet and phone combos take row 0, the name combo row 1, the begin combo row 4 and the end combo row 9. The texts should read "A列", "B列", "5" and "10". Begin and end are row numbers counted from one, matching the existing rule that rows number from one. Row 9 of a 30-entry popup has to be reachable by a hit on a visible row. If the list is long enough to scroll, MouseClickRow needs to handle that, and I should check it.

Last comes a click on btn_true. Rows 5 through 10 inclusive make six recipients. The first list item should have "客户5" in column 1 and Number(5) in column 2, and the note should read "当前6个发送对象". The size check is an ASSERT, because reading item 0 would be meaningless if the import produced nothing.

The test should pin down three things. First, each named control is reachable by hit test at its own place. Second, clicking a popup row sets the combo text. Third, the mouse-chosen range selects rows inclusively at both ends. The CSV test keeps pinning the filter string exactly, so the duplicated pattern list cannot come back.